Every interrupt-list benchmark repeats the same guard: it looks up the shared interrupt window and, if that fails, reports "INTERRUP.LST not found in QORL_LISTS_DIR" as a skip error and returns. Each new benchmark has to copy this text, and the copies can drift apart. The lookup should report the skip reason itself, so that a benchmark only has to check the result and return.

Right now the topic-loading benchmarks (BM_LoadTopicLongest, BM_LoadTopicLongestLaidOut, BM_LoadTopicLongestPainted) each call InterruptWindow() with no arguments. On a null result, each one calls state.SkipWithError with the same literal message and returns. The helper is the only place that knows why it failed. The file may be missing, or the directory may be unset. Yet every caller writes its own guess at the reason. I'll pass the benchmark::State into InterruptWindow so it can call SkipWithError itself. Each caller then shrinks to a null check and a return. I'm not wrapping the guard in a macro or a separate helper, because the lookup already has the failure information and that keeps the message in one place.

The helper's declaration and definition live elsewhere and have to change to take benchmark::State&. They will probably take on the message these callers drop. The helper may cache its window across benchmarks, so it must call SkipWithError on the state it is given on every failed call, not only the first one. Otherwise later benchmarks return silently without being marked skipped. Any other callers of InterruptWindow also need updating. I'll check that running without the lists directory still reports each benchmark as skipped with a clear message.